When a folder window opens with its load deferred, it shows an empty list and "Loading..." until it has painted. Only then does it begin reading the folder. For a big folder the window therefore idles while the directory could already be read, and for a small folder the deferred path is unnecessary. Reading should start while the window is built. A small folder should just load at once.

Today the ListPanel constructor, in the deferred branch, only sets m_loadPending, shows "Loading..." and binds a paint handler. Nothing touches the folder until LoadPendingFolder runs after the first paint. The model can now start a background read of the directory, which a later load picks up instead of scanning again. So in the deferred branch I give the model its folder and database path first, then have it prepare the load. The read then overlaps window construction and the first paint. The empty-list-first behaviour stays as it is. The model has to set up its monitor before that read, and it has to carry changes seen in the meantime over to after the load. That work belongs to the model, not to the panel.

The panel also gets a way to skip deferral for a small folder, LoadNowIfSmall. Counting entries would mean reading the directory, which is what we are trying to avoid. A single stat of the directory is enough instead: its st_size roughly tracks the number of names. If the path is a directory of at most 64 KiB and a load is still pending, I load it now. Any other result of the stat, such as a failure or a non-directory, leaves the pending load alone. Tests should cover three cases: a small folder loads immediately, a large or unreadable one stays deferred, and a second call after loading does nothing.